There is currently no way to capture a flight for later replay or diagnosis. When a flight misbehaves, such as a failure striking unexpectedly or odd simulator readings, we cannot reproduce it. We need the client to record each monitored flight: how it started, the simulator data it saw, the random draws used to pick failures, and the buttons the user pressed. Aborted flights should close their recording cleanly. The number of recordings kept should be configurable through the settings section of the ini file under KeepRecordings, with a sensible default when the value is missing or not positive.

Today CUserInterface wires the simulator bridge straight into report, flightState and the other consumers through setSimulator. startFlightMonitoring clears failures, asks Failures::createFailures to roll failures with the shared random source, and then starts the blackbox. onCommand plays a sound and dispatches to OnButton. None of these steps leaves a trace. A replay would need the simulator stream, the failure draws and the user commands, and all three go by without being captured. So the gap is simply missing observation points, not a logic bug.

I want one CFlightRecorder owned by the interface and created in the constructor next to client. Users of it switch it on through getFlightRecorder().setEnabled, and the client startup does that. To capture simulator data without changing any consumer, I wrap the incoming bridge in a CRecordingSimulator inside setSimulator. I do the wrapping before the pointer is stored, so report, flightState and everyone else probably read through the wrapper without knowing it is there. I only wrap when sim is non-null and recording is enabled. For the failure rolls, I pass a CRecordedDraws adapter around *random into createFailures and leave the random source itself alone. That way only the draws inside that call get logged, and I don't need to teach the generator about recording. That assumes createFailures accepts something that behaves like the random source, and I still need to check its signature. Commands are logged in onCommand after the sound and before OnButton, but only while isRecording. Each entry also carries the divert-airport text, since that field probably influences what the button does.

The recording begins in a new beginRecording, which is called from startFlightMonitoring before the failures are drawn, so the draws land in the recording. It returns early if recording is disabled or there is no simulator. It reads KeepRecordings from the settings section and falls back to CFlightRecorder::kDefaultKeep when the value is zero or negative. It hands the recorder the start state from RecordedStart::capture(*this), the simulator, and the flight log ID as text. ResetFlight calls finish(false) first, so an aborted flight closes its recording. A reset with no recording open must therefore be a harmless no-op. On the client side, fillReportDefaults exposes applyReportDefaults, probably so a replay can build a report the same way the live path does.

Tests should check several things. setSimulator wraps the bridge only when recording is enabled and sim is non-null. Commands are recorded only while a recording is active. The failure draws made at flight start appear in the recording. A KeepRecordings value of zero or less uses the default. ResetFlight with no active recording does nothing.